The editor needs the folder that holds the gate pictures and sheet backgrounds, and the shell should supply it. That folder is the open project's BITMAP folder, the one the shell already builds when it resolves project paths. When no project is named, the editor should get no folder and show no pictures. A test should pin down both cases.

The shell already has path_BuildBitmapDir, which produces the project's BITMAP folder from fileState(). The editor talks to the shell only through the editor::Host interface, and that interface has no way to ask for a picture folder. The editor side probably works out the path some other way; how editor::ws_PictureDir gets it today still needs a look. I'll add a virtual pictureDir() to the host. Its default returns an empty string, so hosts that don't override it report no pictures. ShellEditorHost overrides it by calling path_BuildBitmapDir into a buffer and returning an empty string if that call fails. That keeps a single definition of where the folder lives.

The edge case is an empty fileState().projectDir. In that case I return an empty string before building anything, even if modelfiles::ProjectPath still names some other project. The test covers exactly this. It installs the shell host and clears projectDir while ProjectPath points at /elsewhere/X.MDL, then expects "". It then sets projectDir to /p/plant/ and projectFile to PLANT.MDL, and expects /p/plant/BITMAP. Afterwards it restores fileState, ProjectPath and the previous host. ws_PictureDir has to route through the host for this to hold.